Reading property blocks from binary files costs more than it should. Each time a block is entered, the reader passes over every record of that level to clear its read marks, even though the block has usually just been probed and is then read for real, so the same level is walked twice. Looking a field up by name also compares full names against records that could be skipped on a cheaper check. Loading a large binary file with many objects should be noticeably faster. The fields found, the values read and the read-once behaviour of records must not change.

Today StartVisit loops over every entry of the run and sets read to false before it pushes a ReadLevel. FieldReadBlockEnd just pops the level, and ProjectOpenSection clears readLevels_ outright. So the invariant is "a visit clears its whole level on entry." The cost grows with the size of the level, not with what is read, and a block that is probed and then read pays that cost twice. In FieldReadBegin, each unread record is matched by building a string_view through RecordName and comparing it to the wanted name, which is heavier than needed for the many records whose names differ in length.

I want to flip the invariant: outside a visit, no record of a level is marked read. A visit then starts with nothing to clear, and whatever ends it unmarks only what it marked. To track that, ReadLevel gets markedFrom and markedEnd. MakeCurrent widens them with std::min and std::max around each entry it marks. A new EndVisit resets read on the entries in that range and pops the level. The range can cover a few unmarked entries in between, but resetting those to false is harmless and the range is still tied to what was read. An empty visit has markedFrom at kNoField and markedEnd at 0, so the loop does nothing.

Every path that drops a level has to go through EndVisit, or marks would leak into the next visit. FieldReadBlockEnd calls it instead of pop_back. ProjectOpenSection calls it until readLevels_ is empty instead of clear(), which also unwinds nested block levels left open. Whatever else pops or clears readLevels_, such as closing the file or other section code, still needs a look. For the name search, I compare nameLength to the wanted size first and only then memcmp the bytes. The result is the same as the string_view equality.

Tests should pin down a few things. A block read twice in a row finds the same fields the second time. Reading a field twice within one visit still fails the second time. Moving to a new section after partly reading nested blocks leaves none of them marked. Duplicate names are still picked up in order through the hints.